Motion clips lose their kind too easily. When the recorder exits while a clip is open, the file is named as an ordinary recording. When the backup disk fills during a clip, the backup copy is also named as an ordinary recording. After a crash, a clip left open under its ".avi" name is finished at the next start with nothing to say it was a clip, so it ends up named as a recording too. Anyone searching the archive for motion events then misses those clips. A motion clip should keep its motion kind however it is closed, including after a crash.

Today `CloseAndName` takes a kind from its caller and passes it to `GiveFinalName`. `StopForDiskFull` and `StopAfterFailure` each work out the kind from `motionClipOpen[ch]`, written out separately in each. `ShutDownChannel` hard-codes `kContinuousKind`, and so does the backup-full branch of `WritePending`. Those two paths misname clips even when nothing goes wrong. I'll add an `OpenKind(ch)` helper that reads `motionClipOpen` and use it at all four close sites, so the kind cannot drift between them again.

The crash case is harder, because the kind lives only in memory. I considered giving clips a different open extension, but the leftover search keys on `kOpenExtension`, so every piece of that code would need a second pattern. Writing the kind into the AVI headers would tie it to the repair step, which may be exactly what fails. An empty hidden file beside the clip, `.<stem>.motion`, is cheap and independent of the video data. The leftover code can test for it with `LeftoverKind` when it names what it finds.

Order matters. In `OpenFiles` I create the marker before `avi_.OpenFile` runs, so the clip's file never exists on disk without its marker. If the open fails, I remove the marker again so no stray marker is left behind. The backup copy in the backup folder gets the same treatment: mark it, open it, and unmark it if `LastBackupOpenFailed` reports a failure. `MarkMotionClip` can fail. I don't treat that as a reason to refuse recording. The clip still records, and only the after-crash kind falls back to a recording.

On close, the marker must go only once the file has its final name. If `GiveFinalName` gives nothing back, for example because the rename failed, the file is still "<stem>.avi". The next start finishes it, and it still needs the marker then. I'll put this in a small `NameClosedFile` helper that names the file, removes the marker only on success, and clears the stem. Both halves of `CloseAndName` and the backup-full branch will use it. One case still needs a look: `GiveFinalName` also gives nothing when the open file has already vanished, and then the marker stays even though there is no file for it. `OpenFiles` reads `motionClipOpen[ch]` to decide whether to mark, so I need to confirm that callers set it before they open the files. `ShutDownChannel` already clears it after the close, which suits `OpenKind`.

Other parts need to change with this. The leftover finisher must use `LeftoverKind` for the final name and delete the marker once the file is named. It must also delete the marker when it throws away an empty leftover. The header comment on the names module should describe the marker.

Tests should check the following:
- Opening a clip creates the marker next to both the main file and the backup, and a failed open leaves no marker.
- A normal close, a disk-full stop, a failure stop and a shutdown during a clip all produce the motion kind and leave no marker.
- A backup-full close during a clip names the backup copy as motion.
- A rename that fails keeps both the ".avi" file and its marker, and the next start names that file as a motion clip.
- A continuous recording never gets a marker.